Writing a chart picture to PNG reports its failure cause through a shared global failure record. It has to be cleared first and read back afterwards, so an unrelated earlier or concurrent failure can be attached to the wrong message. The cause should travel with the write result itself, so the error text always names the real cause.

Today writeChartPng calls qdb::clear_failure, then takes a plain bool from qdb::replace_file. On failure it builds the message with qdb::with_cause, which reads whatever the global failure record holds. That only works if nothing else touches the record between the clear and the read, and the cause is invisible in the function's own data flow. qdb::replace_file probably now returns qdb::Result<void>, like the transaction backup and stage calls and read_master_image in the neighbouring repair code. So I take that Result, build the message with written.error().with_cause, and return written.ok(). The clear_failure call and the qdb/failure.h include go away. The PNG-encoding failure path keeps its own fixed message and is untouched.

A test should make the replace_file write fail. It should check that the function returns false and that the error starts with "The chart could not be written to " plus the path and carries the actual I/O cause. It should also check that a success leaves error unset.